Plotting a script today draws only its last line as a function of x. Functions the script defines, such as f(x) = …, cannot be drawn by name. Each one-parameter function the script defines should get its own curve and legend entry. A script without such functions should plot as it does now.

In ExpressionSampler::setExpression I create a fresh mu::Parser and set its angle unit. I register the plot variable and a variable factory that resolves other names from the captured script variables. Nothing tells that parser about functions the script defined, so "f(x)" cannot compile to f's body. The plot driver will build a mu::ScriptFunctionTable from the script's definition lines. It needs the sampler to compile calls against that table.

I'll pass the table as an optional pointer, defaulting to nullptr, and hand it straight to the parser with SetScriptFunctions. I do this inside the existing try block, so errors surface through error(). I use a pointer rather than copying the table into the sampler: the table must outlive the sampler, and the header comment should say so. Null means no functions, and existing callers are unchanged. Tests should cover two cases. A sampler given a table evaluates "f(x)" through f's body. A null table leaves plain expressions working as before.